Markovian HJM (Hull-White) factor loadings are reported at the start of each piece, with an exponential growth carried forward from there. When decay is fast or a piece is long, that growth overflows and the step's integrals blow up. Loadings should stay bounded however long the piece or fast the decay.

Today `diffusion::factor_loadings` fills `at_start` with each factor's loading at `from` and a growth, so that l_k(u) = at_start_k e^{growth_k (u - from)}. For Hull-White the loading that matters is measured at the end of the step. A piece far before that end, say 30 years with kappa 20, has an astronomically small loading at its start and a huge growth across the piece. The integrals then multiply numbers that under- or overflow. If instead the loading is held at the piece's end, l_k(u) = at_end_k e^{-growth_k (to - u)}, then the piece's integral at_end^2 (1 - e^{-2 growth tau}) / (2 growth) stays bounded. I prefer this to clamping the exponent, because the convention itself removes the problem.

The contract changes in the base class and in every override. This wrapper only forwards, so here I rename the parameter to `at_end`. The same goes for `diffusion_on_lognormal`, `model_lognormal`, which has constant rows where start and end agree, the base `diffusion`, the accessor on `loading_integrals`, and test doubles. The HJM implementation and the integrator still need a look so they use the new form. Tests should pin down at_end = sigma e^{-kappa (T - to)} for the last piece, a piece 30 years back and a piece 5 days back. They should check that growth equals kappa, and that fast decay over a long step still gives the exact constant-parameter correlation.